The ChangeWindowNameThroughTheEntryDialog test ends with a check that the window title differs from the title it had at the start. Whether that holds depends on the name the window starts with, not on the dialog's behaviour. The test should pass or fail only on how each entry is handled.

The test opens the meter window and records its title in `before`. It then steps through rows, each giving a typed string, the key that ends the entry, and the expected name, where nullptr means unchanged. After each row it checks that `params().windowName` matches the expected value, or the previous name, and that `windowTitle()` matches `params().windowName`. Those checks already pin down the dialog's behaviour row by row. The final `EXPECT_NE(w->windowTitle(), before)` adds nothing about the dialog. It only asserts that the last name reached differs from the starting one, which depends on the window's initial name and on which row happens to come last. If the starting name equals the last accepted name, the test fails for no real reason.

I could force a known starting name before the loop. But the per-row comparisons against `old` already prove that names change when they should and stay put on Escape. So I am dropping `before` and the final assertion, and leaving the rows and per-row expectations as they are.